The benchmark tool only measures throughput, idle CPU and memory against an adapter that always answers. Nothing shows how the logger behaves when the adapter vanishes or misbehaves. Nothing shows whether the log stays well-formed, whether stale readings leak into records, or whether memory and file descriptors creep up over a long run with faults. I want two modes run by name: "outage" and "soak". "outage" takes the adapter away for 10 s and reports on it. "soak" is a long, seeded, randomized fault run that checks those properties and exits non-zero on failure. Running with no mode keeps its current meaning.

Today the tool starts the simulated adapter as a separate process on port 0 and drives an AcquisitionCycle through runCycle with a CountingView that only counts requests and passes. Running with no mode runs throughput, idle and memory. The cycle now reports a failure reason through showAdapterFailure and keeps a back-off between passes. So there are two questions to answer: what an outage costs, and whether the behaviour holds up under sustained faults. CountingView has to keep the last pass's words and the failure reason, and implement the new showAdapterFailure hook. runCycle has to forward a CycleTiming to the cycle.

For the outage mode I keep the adapter out of process. Ending the process refuses every connection, and the CPU I sample with getrusage is then the logger alone. Two QTimer single-shots drive the schedule: the adapter goes at 5 s and returns at 15 s, whatever the cycle is doing. It must return on the same port, so Simulator gains an optional port argument that defaults to 0. Logging is on, through a real LogControl writing into a temporary directory. The mode reports the records written while the adapter is out, the CPU in that window and the reason the view was shown. It also reports the time from the adapter's return to the first good record. I count a record as good when it has words and not every word is "0000".

For the soak, the adapter is the in-process sim::Adapter. Its requests() record lets me check, pass by pass, that every non-"0000" reading is a word the adapter really sent for that sensor in that pass. This is the check on the cycle no longer carrying an earlier reply forward. An out-of-process simulator could not give me that. After each pass I clear the request record and the faults, then draw new faults from a seeded mt19937_64: page faults on random page kinds, random error rates, lower-case hex, an all-FF sensor, and now and then a short unplug. The unplug stops the adapter and restarts it on the same port 50 to 450 ms later. I guard it with running(), so a stop never lands while a restart is still pending. Real timeouts would make 100,000 requests take far too long, so I scale them down. The browser gets a 300 ms transfer timeout and a 1 MiB cap. The cycle gets a 100 ms all-ones bound and a back-off of 20 to 200 ms. The oversize fault is set above the cap so that the cut is exercised.

At the end I read the log back. It must end with a newline. Every line must match a strict record pattern: a timestamp, then twelve four-digit hex words, ending in CR. The number of records must equal the counter minus one, probably because the counter names the next record. For memory and descriptors I sample RSS and the /proc/self/fd count every pass. I compare the mean of the first tenth of passes with the mean of the last tenth, which is less noisy than two single samples. I allow under 8 MiB of RSS growth and under 4 descriptors.

Only the first check that fails prints, with the number of passes run. The soak returns 1 from main on any failure, so it can gate a run. A seed argument makes a failing run reproducible, and a progress line every 500 passes goes to stderr.

Neither new mode joins the default set, because both are long and need setup. The descriptor count reads /proc/self/fd, so it probably only works on Linux, which is worth noting. The browser tests cover the failure reasons themselves. This tool measures only the end-to-end properties.